The report export classes and the reports window still carry unclear, prefixed names (TJvDBGridCSVExport, TJvCustomDBGridExport, TJvDBGridHTMLExport, TfrmReports, TExportSeparator…) that say nothing about what they do. Callers and tests should use plain, descriptive names. Behaviour and output must stay exactly the same.

Today the CSV exporter derives from TJvCustomDBGridExport and has TExportSeparator and TExportDestination enums. It keeps the chosen separator in a member that is itself called ExportSeparator, and separator() switches on it. I want to rename the classes and enums by purpose: ReportExport for the base, CsvReportExport and HtmlReportExport for the two exporters, ExportSeparator and ExportDestination for the enums. Dropping the prefix from the separator enum makes its name collide with the member of the same name. Inside the class the member would hide the type, and some compilers reject a declaration that changes what a name means. So I rename the member to separatorKind. The enumerators (esTab, edFile and so on), Destination, ShowColumnName and QuoteEveryTime keep their names.

The renames reach the out-of-line definitions: the constructor, separator(), cellText(), buildDocument(), save() and the call to the base save(). They also reach the base's progress(), save() and ExportGrid(), the HTML header, and the tests. The reports window becomes ReportsWindow. Its header include changes to match, and its objectName becomes "ReportsWindow", so any code that looks the window up by name probably needs a check. The export header paths themselves stay as they are. The tests should pin the new window objectName, and show that setting separatorKind to esSemiColon or esComma still produces the same file text as before.